The rich text view's page model and its underlying document can drift apart after long mixed editing sessions. Each operation is tested on its own, but nothing checks that typing, list shortcuts, Return and Backspace in lists, checkbox toggles, formatting, headings, colours, selection changes and undo/redo, interleaved in arbitrary order, still leave the attributed page matching the document's characters and surviving a store-and-reload round trip unchanged. A broad, repeatable randomized test is wanted to catch such divergences before users lose or corrupt note content.

Today the tests in this file drive RichNSTextView one feature at a time: a load, a few key clicks, then a comparison of attributedText() against an expected page. That pins each behaviour in isolation, but a mismatch between the page and the document probably only appears when operations meet, for example undoing after a list toggle inside a heading, or a checkbox toggled at an offset that a Backspace has just shifted. Hand-writing every such combination is hopeless, so I want a seeded random walk that keeps checking invariants rather than exact expected output.

I plan to load a starting page that already holds a title, a bullet, a numbered item, a checkbox item and a plain line, then take a few hundred steps. Each step picks from typing, Return, Backspace, toggleList, toggleCheckbox at a random offset, bold, toggleHeading, strikethrough through toggleAttribute, undo, redo, typing "- " to trigger the list shortcut, applyTextColor with a random colour, and otherwise a random selection set with setSelectedRange. Offsets come from textLength() so they stay within 0..total, and the selection length is held inside the remaining text. QRandomGenerator with a fixed seed keeps any failure reproducible, so the include has to be added.

After every step the test should assert three things: the attributed text's length equals textLength(); writing it into a fresh PageDocument through DocumentMapping::setText and reading it back with DocumentMapping::text returns the same AttributedText; and view.string() equals the text's plain characters. I deliberately check invariants instead of exact pages, because the exact result of a random sequence isn't something I can state up front. If the test exposes real divergences, the mapping or editing code will need fixes too.